Several DDX helpers for combo boxes and list boxes write an if/else on single lines, with the statement on the same line as the condition. This does not match the brace and line style the formatter enforces in the rest of the code. The wanted outcome is the same formatting everywhere, so that running the formatter over the project leaves these files alone and later diffs show real changes rather than layout noise. Behaviour must not change in any way.

Right now DDX_CBIndex, DDX_CBStringExact and DDX_LBIndex each test pDX->m_bSaveAndValidate. The saving branch and the loading branch sit on the same lines as the if and the else. The logic is correct: saving reads CB_GETCURSEL or LB_GETCURSEL into index, or defers to DDX_CBString. Loading sends CB_SETCURSEL or LB_SETCURSEL, or calls putComboString with CB_FINDSTRINGEXACT. The only problem is layout. The project's formatter, whose rules are probably stored in a config file that still needs a look, breaks an if/else whose branches are single statements so that each branch sits on its own line without braces.

I want to match what the formatter produces rather than add braces by hand. Braces would make these functions differ from the equivalent code elsewhere in the same pass, such as closeUp in the combo control, the base choice in the up-down buddy text, and the popup-style choice in dialog creation. A guard like "if (!h) return;" fits on one line and the formatter keeps it that way, so I leave those alone. The reformat is not limited to this file. The same formatting pass also touches the dialog, combo and spin-button sources, splitting one-line blocks, re-aligning comments and rewrapping long calls.

Nothing needs testing for behaviour, because no token changes, only whitespace and line breaks. The useful check is that the project still builds and that the formatter now reports no differences for these files. Running the existing dialog data-exchange tests again would confirm that index and string round-trips still work.